The directory check only compares the stored table definitions, so it misses a company database whose real SQLite indexes were dropped or rebuilt differently, or whose column types were changed behind the store's back. The check should report those differences, because such drift makes orders slow or wrong.

Right now Connection::createTable builds the secondary index statements inline. For each non-primary index it runs a CREATE INDEX over the key expressions plus the first field, named table__index. For unique indexes it runs a second CREATE UNIQUE INDEX with a _u suffix. The checker never sees these statements. It compares the stored definition against want, so an index dropped by hand goes unnoticed. It also only collects column names from pragma_table_info, so a column recreated as TEXT still passes.

I'll move the index construction into a free function, sqlIndexes(def), next to sqlColumnType. It returns name and statement pairs, and createTable just executes them. The checker can then fetch each index's sql from sqlite_master by name and compare it after simplified(). This beats rebuilding the statements twice or parsing pragma_index_info, because both sides come from one source and cannot drift. The old sqlIndexName helper goes away. The name still has to be table__index run through sqlName, since two tables may share an index name. The _u name is built from the raw name before quoting. Note that sqlite_master stores the statement as it was written, which is why the comparison works.

For column types I'll compare the pragma type with the first word of sqlColumnType, case-insensitively. A test should drop one index, recreate another over a different column, and replace a column with a TEXT one. It should then expect exactly three problems, naming each of them.